The shell tree and shell list can already be linked to a "look in" drop-down, but no such control exists. The tree's hooks for telling a combo about a selection change or asking it to synchronize do nothing, and the tree has no way to be handed a combo. We want a shell combo that lists the desktop, its folders, Computer's folders, and the chain down to the current folder, each level indented one step deeper. Linked to a tree or to a list, it should follow that control and drive it. Forms can then offer the familiar drop-down of places to look in.

Today the tree keeps a `ShellCombo_` pointer and exposes `ShellCombo()`. The comment says the combo's own link writer sets it, but there is no setter, and the tree never asks to be told when a combo is freed. On the tree's side, `TellComboTreeChanged` and `SynchronizeCombo` are empty placeholders. So the wiring is there in outline, but the combo it points to has never been written. The class is probably only forward-declared.

I'll build the combo on `TKwCustomImageCombo`. That base already draws icons and indents, and it has a `GetItemData` hook that I can override to fetch data per item. That hook matters for cost. A fill only resolves the caption and icon of the current entry. The other entries get theirs the first time they are drawn, so opening a form doesn't query every special folder up front. Each entry carries a `TKwShComboData`. `GetShComboData` raises `vcl::EInvalidCast` if an entry holds something else, and `DeleteItem` is where that data is released. `FillCombo`, `CanAdd` and `SelectedFolderChanged` are virtual so a descendant can trim levels 1 and 2 or react to a move. The published `TKwShellCombo` only re-exposes the constructor.

Linking is the subtle part. The combo can be linked to a tree or to a list, never both. Setting one link while the other is set is ignored. For the tree side, I'll add `SetShellCombo` to the tree. It drops the free notification on an old combo, stores the new one and registers for its removal. The tree's `Notification` clears `ShellCombo_` on `opRemove`, so the pointer cannot outlive the combo. The placeholder hooks become real calls: `TellComboTreeChanged` forwards the node to `TreeChanged`, and `SynchronizeCombo` calls `Synchronize(false)`. The combo's `TreeChanged` only moves when the node is selected and carries shell data.

A combo and a tree that push to each other can echo forever. I'll keep a `Reentry_` counter, readable by descendants, so a push that comes back during our own update is dropped. Assigning `SelectedFolder` goes through `Assign`. Only a real change pushes to the linked control and rebuilds the list, so writing the same place again is cheap. The lists' own push code, including the test doubles, can then set the combo's folder directly when there is no tree.

Edge cases come next. `FillItems` does nothing without a window, so `CreateWnd` and `Loaded` do the autofill when `kwscoAutofill` is set, and `DestroyWnd` has to cope with the items going away. If the desktop, Computer or a folder cannot be listed, that must surface as `vcl::Exception` with the system's message, not as a half-filled list. `kwscoNonFilesystemAncestors` decides whether items that are neither file-system items nor their ancestors are offered. Both options are on by default, and a change to them waits for the next fill. `GoUp` selects the ancestor a given number of levels above the current entry. `SelEndOk` is where a user's pick becomes the new folder. The exact limits of `GoUp` are something I'll pin down in tests, not assume.

Tests should cover several things. A tree selection reaches the combo. A list double that holds a combo sets the combo's folder when no tree is linked. Freeing the combo nulls the tree's link and the list's link. The fill places Computer's children one level below Computer and the target chain one level deeper each. To build the expected lists, I'll generalise the test helper that finds a child of Computer into one that finds a named child of any special folder with given display-name flags.